The scenario test sources have drifted from the project's formatting style. Several helpers in the stock adjustment scenario, such as the column reader, the grid edit helper, the record query and the trigger setup, have lines past the column limit or wrapped differently from what the formatter produces. Sibling scenario files for cost revision and the host library have the same problem. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Test behaviour, the SQL text and the request payloads must stay the same.

In this file, `Desk::column` builds its vector in a one-line loop with a ternary that runs past the column limit. `Desk::edit` packs its six key/value pairs onto two lines. `record` puts a long SQL literal beside the `return`, and the trigger helper builds its PostgreSQL `CREATE FUNCTION`/`CREATE TRIGGER` script as one long concatenation. None of these is a logic problem. They are simply not what the formatter emits, so every run of the tool would rewrite them and the diff noise would hide real edits.

I will let the formatter decide the layout rather than wrap by hand, so the result is stable under later runs. That has some visible effects. When a braced initializer list like the `edit` payload no longer fits, the formatter puts one pair per line rather than packing it, and I accept that. The `for` body moves onto its own indented line. The long SQL string moves onto its own line after `return query(`. The trigger script breaks between `name +` and `"_f();"`. I am not adding braces or restructuring anything, because that would go beyond a style pass. The same pass applies to the cost revision fixture, its tests and the host library scenario, where there are wrapped edit payloads, a collapsed one-line `open`, reflowed case tables and stray blank lines.

The edge case that matters is string concatenation. Every break must fall between operands and never inside a literal. That way the SQL sent to each backend and the trigger bodies are byte-for-byte the same, including the spaces around `FOR EACH ROW` and the optional `WHEN (...)` clause. No new test is needed. The existing parameterised scenarios should pass unchanged on every `db::Backend`, and running the formatter again over these files should produce no changes.